Some test code reads awkwardly. A scale check computes the first row into a throwaway local and then splits the call over several lines, and nearby tests have similarly clumsy layouts. The test bodies should read more compactly and consistently, with the tests behaving exactly as they do now.

In this test, the code autoscales mainPage and builds a LaneChannel. It then stores GraphPaging::firstRow(page, timeScale) in a local named first, used only once, and passes it with GraphPaging::lastRow(page, timeScale) to LaneLayout::scale. The line breaks around that call come from the temporary. If I pass both row calls inline, as siblings, the statement fits in one wrapped call and the asymmetry between the two rows goes away. The arguments and their order stay the same, so the expected scale compared against mainPage.scale() does not change.

This is a readability change only, so no test needs changing. The existing QVERIFY and QCOMPARE keep pinning down bottom, step and top. Other test files get the same tidying in the same pass: shorter local names and merged string literals elsewhere, all leaving the test data unchanged apart from some shortened row names. I need to rebuild and run the suite to confirm everything still compiles and passes.